Searching the customer pick list is slow when there are many customers. Every keystroke rebuilds the whole list from scratch: each matching customer is copied, and each row's title and detail are built before anything is drawn. Typing in the search field should stay responsive, so later keystrokes should cost less. The results must still be right at every step. Whether someone extends the text, deletes characters, replaces it outright or clears it, the list must show exactly what a fresh search of the whole customer list would return. The selectable rows must match the rows on screen.

Today the order-type screen's search calls filterCustomers. That function runs CustomerStruct::matching over the whole shared list and copies every matching OrderCustomer into m_filterCustomerListArray. SelectDataViewController::reloadData then walks the delegate and builds a QVariantMap of title and detail for every row, then hands the whole batch to a RowsModel with setRows. So one keystroke costs a full scan, a copy of each match and a map per row, even though the view only draws a screenful.

I want the rows to be positions in one shared customer index that is built when the list loads, not copies of customers. I also want the list model to be lazy: it keeps only a count and asks the delegate for titles in data(). When the count is unchanged it emits dataChanged, and otherwise it resets. Narrowing from the previous matches is tempting, but it is only sound when every match of the new text is also a match of the old one. Matching is by substring, so the test is whether the new text contains the old text, not whether it starts with it. When that does not hold, because the user shortened or replaced the text or the index was reloaded, the search starts over from the whole list.

Several edge cases need care. Going from "C" to "C1" may narrow, but going from "C0" back to "C" must widen again. A miss followed by a deletion must recover. If the index keeps name and number together for speed, text that spans the boundary between them, such as "設C" or "1K", must not match, because matching is per field. Empty text shows everything, and a non-character such as U+FFFF must match nothing instead of misbehaving. If the shared index is replaced, the old positions are meaningless, so the rows start over from the new one.

Other code has to follow. filterCustomerListArray now builds its list on demand and returns by value. The test helper pickTitles can no longer cast to RowsModel, so it should read through roleNames and the "title" and "detail" roles like any view would. Other callers of customerRowTitles and filterCustomers probably need a look as well.

The test should type sequences keystroke by keystroke through searchTextEdited. After the last step it should compare the customer numbers from filterCustomerListArray and from the rows on screen against the expected set. A QAbstractItemModelTester should watch the model throughout, so that a wrong reset or dataChanged fails the test.